Source formatting across the operations code and its tests is inconsistent. Most headers wrap short one-line overrides such as `side_effect_class()`, `preview()` and `undo()` over several lines, as if for a narrower width, while at least one test file has lines that run past what the rest of the code uses. Every file should follow one line-width rule, so that reformatting a file no longer produces unrelated noise in review. Behaviour must not change.

Right now the template operations `TemplateInstantiateTaskOp` and `TemplateInstantiateDocOp` split trivial overrides across lines. `side_effect_class()` takes three lines just to return `runner::SideEffectClass::Mutating`, and the `preview()` signature breaks after its first parameter. The shared bases `UnpreviewedMutation` and `ReadOnlyOperation`, the `DeleteOperation` template, and the fakes in the runner tests use the same narrow wrapping. A mutate test file goes the other way: `TouchOp` and `ReadOp` keep their overrides on single lines that are longer than the rest of the project allows. The cause is probably that these files were formatted under different width settings. Any file touched later picks up reflow churn that has nothing to do with the edit.

I'd rather settle on one column limit and run the formatter over every affected file than hand-fix individual lines. Hand edits would drift again. The chosen width lets `side_effect_class()` and the unnamed-parameter `preview()` fit on one line. The longer `ops::`-qualified overrides in the mutate test don't fit, so they get wrapped, and a wrapped `EXPECT_TRUE(...starts_with(...))` ends up with its condition on the next line.

Nothing semantic may change. Comments such as the ones describing what `execute` does, the virtual signatures, and the return values all have to stay exactly as they are. The only risk I see is a multi-line call, such as `audit.record(AuditEntry::make(...))` in `FakeReadOp`, reflowing into something less readable, and that's worth checking by eye. The existing tests building and passing unchanged is the right check. Other files in the project probably need the same pass so that no file is left on the old width.